The start-up test suite has a case that checks the message shown when the server database setting is used without Qt's PostgreSQL driver installed. It only runs where the SQLite driver sits as a shared library under a sqldrivers folder on the plugin path, and it swaps the application's plugin paths mid-run. The suite should pass on any build machine and not disturb the tests that follow, so that case should go.

The test serverSettingWithoutItsDriverSaysWhatIsMissing simulates a machine without libqt6sql6-psql. It scans QCoreApplication::libraryPaths() for sqldrivers/libqsqlite.so, symlinks that one file into a temporary plugin folder, and points setLibraryPaths at it. Then it sets CORVASSA_DATABASE to a postgresql URL, starts CorvassaApplication, and expects exit code 2 with one box naming the package and the host and ending in "プログラムを終了します". Every step ties it to the environment. The hard-coded .so name and QFile::link assume Linux with a shared SQLite plugin, so a static Qt or another layout fails at the first QVERIFY. Swapping library paths is process-wide, and Qt probably caches which drivers it has already loaded, so the result may depend on test order and later tests may run against a changed plugin set.

I have considered keeping the check by faking the missing driver some other way. But what I can see of the start path offers no hook for that, and adding one only for a test is more than this message warrants. So I delete the case outright. The read-only case before it and splashOpensTheDatabasesAndCloses after it stay as they are. BoxesOfAStart and the env handling are still used elsewhere, so nothing else in the file needs to change. The missing-driver message itself needs a look by hand on a machine without the psql package.